During a filter-spectra rebuild, the blending and smoothing stage sends no progress report. A page stays unrepainted, and neither a newer slider value nor a cancel is noticed until synthesis begins. The blend should report progress under its own label ("ADJUSTMENT PROGRESS: "), and a cancel there should stop the rebuild.

Today RebuildFilterSpectra runs the blend over blocks of bins through RunXformJobs with empty hooks and an empty label, and it ignores the return value. Only SynthesizeTable reports "SYNTHESIS PROGRESS: ". So while a slider is dragged, the page gets no repaint during the blend and cannot see a cancel or a newer value there. I'll pass the caller's hooks and kAdjustmentLabel to the blend's RunXformJobs and keep its result. If it returns false, the rebuild returns kMsgAborted before synthesis. The header comment must then name both progress labels, in order.

I'll also check that kAdjustmentLabel reads "ADJUSTMENT PROGRESS: " so the comment stays true. An abort during the blend leaves the spectra partly blended, which matches the comment's note that the table is half made. A test should check that cancelling at the first adjustment report gives kMsgAborted and that reports arrive with both labels, in order. A slider-drag benchmark that measures the longest gap between reports fits this too.